When page content is wrapped in saves and a closing is appended after it, content that ends with something still open can break the rest of the page. A string, hex string, array or dictionary left unterminated swallows the appended operators, so the closing ET and restores are read as data. A text object in a clipping render mode that is ended only after the restore clips everything drawn after it. The closing should end any open value first, innermost first, then the text object, before any restore. It should be empty when nothing is left open.

Today the balance test assembles the page as the saves, the content, one restore, and then the output of close_left_open, which is written after that restore. Its name and comment describe this as an opening that returns the depth to where it began. The checks cover only the q/Q depth and whether a text object or marked content is left open. Nothing looks at what the content leaves open at the level of syntax, and nothing checks whether ET lands before or after a restore.

That order causes two problems. First, if the content ends inside a literal string such as "BT (abc Tj", every byte we append is string data until a matching close paren turns up. Our ET and Q are never parsed as operators. The same is true of a hex string, an array or a dictionary. Second, a text object drawn with 7 Tr adds its glyphs to the clip when ET runs. If ET only runs after the restore, that clip lands in the outer graphics state and trims whatever the page draws next. So the closing has to come before the final restore, and within the closing, ET has to come before any Q.

I want balance_of to record a string of closers for whatever values are left open, as open_value_closers, with the innermost value first. close_left_open then writes those closers before ET, EMC and the restores. Tracking this needs a small scanner with nesting. Parentheses nest inside a literal string, so "(a (nested) b (deeper" needs two close parens. A backslash at the very end is a line continuation once a newline follows it, so the string is still open. A single "<" starts a hex string and needs ">", while "<<" starts a dictionary and needs ">>". Brackets inside a string do not count. Nested containers stack up, which gives "]>>>>" for an array inside two dictionaries. Content whose values are all closed, such as "(closed) Tj [(a)] TJ", must produce no closers.

The test should be renamed for the closing and should assemble the content, then the closing, then the restore, still requiring that the depth never drops below the saves made for the page. For any content left in a text object, including "q BT 7 Tr /F1 9 Tf (a) Tj", it should check that "ET" appears in the closing before the first 'Q'. It should check that "q BT ET Q" gets an empty closing. A separate test should pin the exact closers for each kind of open value. It should then confirm that content plus closing plus a restore parses with no open values and no open text object.

Every caller that builds a wrapped page probably places close_left_open after its restore today. Those callers need a look so that the closing goes before the final Q.